The comments in the service-sandbox test are longer than they need to be. The header restates every kind of seccomp restriction in packaging/quorvanti.service, and two inline comments spread over two lines each what fits in one. The test's behaviour is fine; only its prose is too long. I want the header and the inline notes cut down to short, direct statements that still say what the test shows and why, in line with the tighter comments being written across the other test files. Behaviour must not change.

The test runs the real monitor under packaging/quorvanti.service's seccomp restrictions, applied by quorvanti-service-sandbox the way systemd applies them. It first checks that the restrictions are in force: /bin/sh runs, and chroot fails with "Operation not permitted". Then it queues a sale, starts the monitor with the web panel, and expects the local SEFAZ to authorise it and the monitor to print it. The code is correct. The comments are the problem. The header lists system calls, address families, W^X memory, namespaces and personality, details the unit file already carries, so the list will drift as that file changes. Two inline comments each take two lines to say one thing.

My plan is to keep the substance and drop the padding. The header keeps three points: it is the real monitor under the unit's restrictions, applied as systemd applies them; a sale stored in SQLite or in MariaDB through its socket is still authorised and printed; and a filter that denies a call the monitor needs makes the test fail. The note before the chroot check shrinks to one line. The note about the panel keeps the fact that LeakSanitizer needs ptrace and the filter denies it. That fact explains detect_leaks=0 in ASAN_OPTIONS, so someone reading the test is not tempted to remove it. I drop the aside that leaks are the other suites' business; it adds nothing.

No code changes: the sandboxed() calls, the environment string, the QUORVANTI_SKIP_WITHOUT_MARIADB guard and the assertions all stay as they are. So no new test is needed. The existing parameterised test already pins down the behaviour, and it should simply still pass for both database kinds after the edit.